When a JPEG's EXIF has both DateTime (306) and DateTimeOriginal (36867), only the first one met is kept. Callers cannot tell when the picture was actually taken. They need that original capture time kept on its own, in the same "yyyy/mm/dd hh:mm:ss" form, so they can use it where it exists.

Today the shared case for the two date tags in ParseTiffIfds runs only while info->dateTime is empty. It reads the field with FieldText up to kDateBytes and turns positions 4 and 7 into slashes. Whichever tag comes first fills dateTime, and the other tag is skipped. If 306 comes first, the value of 36867 is lost. I keep the "first of the two met wins" rule for dateTime, since other code probably depends on it. I also store a value only 36867 fills, in a new JpegInfo field. Adding a separate case for DateTimeOriginal would repeat the slash conversion, so I keep the shared block. It now always builds the converted string and then assigns each field only while that field is empty. That also means the first 36867 seen across IFDs wins.

The struct has to gain the new member. A test should cover files with only 306, only 36867, and both in either order. With both present, dateTime should hold whichever tag comes first and dateTimeOriginal should hold 36867. Short strings, four characters or fewer, should pass through unchanged.